Searches over long plain text are slow in two places. Patterns that lead with a digit, which covers most of the number readers, run several times slower than they need to. Large keyword alternations, such as the abbreviation lists and the code cues, are tried one key at a time at every position of the text.

I want both to run faster with the same matches as today. Digits must still be every Unicode decimal digit and no other number, and keys must still match longest first, with each key's own guards. This matters because these searches run over whole documents.

The translator turns `\w`, `\b` and `\s` into explicit classes and assertions. It passes `\d` through untouched, and under UCP PCRE2 treats that as a property. As I understand PCRE2, a property gives it no first-character information, so the matcher tries every position of the subject. A pattern that begins with a digit therefore gets no start optimisation. The same set written as explicit code point ranges should let PCRE2 skip ahead to the bytes that can start a digit. So I want `\d` and `\D` outside a class, and `\d` inside one, written as the ranges of general category Nd.

I build that range list once from ICU with `u_enumCharTypes`. I keep the runs whose type is U_DECIMAL_DIGIT_NUMBER and write each as `\x{start}` or `\x{start}-\x{limit-1}`, since the callback's limit is exclusive. The string goes in a `Forever` static so it is built once and never destroyed. The callback is a captureless lambda, so it reaches the output through the context pointer. Inside a class I append the items to the body, as `kWordItems` is for `\w`. I leave `\D` inside a class alone here; how the class translator treats it today still needs a look. The set has to stay exactly Nd: Thai and Arabic-Indic digits match, while ², ½ and Ⅻ do not.

The second cost is in the callers. `alternatives` and `cue_pattern` build a flat alternation of escaped keys, longest first. Each key carries its own tail of guards, and in the spaced case each also carries a leading guard. PCRE2 tries every branch at every position, and shared prefixes are rematched again and again. I am adding `Regex::factored_keys`, which takes keys with their tails plus an optional pattern that stands in for a space. It returns a prefix-factored alternation that should match exactly as the flat one does.

`factor` groups the keys by their next UTF-8 character after `depth`, using `unicode::decode_next` so a multibyte letter is never split. It keeps the order in which the branches first appear. A branch with a single key is written out in full with its tail, and a larger branch recurses inside `(?:...)`. Keys that end at the current depth come last, as their bare tails. Because the input is stable-sorted longest first, this keeps the leftmost-first preference. If a longer key's tail fails, PCRE2 backtracks into the shorter one, as the flat form would. The prefixes are escaped with `Regex::escape`, and spaces become the given space pattern when one is passed. The cue pattern uses `[ \t]++` for this, so its blanks still stretch.

The callers can also hoist the shared leading guard. In a spaced script every key that begins with a word character gets the same lookbehind, asked once ahead of the group. Keys that begin with a sign, and Thai keys, go into a second group. The two groups never start alike, so their order does not matter. Thai keeps its per-key lookbehind after the letters, where it is cheap.

Tests should check that `\d` covers other scripts' digits and excludes other numbers. They should cover `\D`, `\d` inside positive and negated classes, digit lookarounds, and the case-insensitive form. For `factored_keys`, I want fixed cases: longest key first, a refused tail falling back to a shorter key, and case-insensitive spaced keys. I also want a randomized comparison against a flat longest-first alternation, using Thai, Vietnamese, space and dot keys with assorted tails.